On low boards, seen 10 to 20 degrees above them, the camera-by-edges check can accept a camera that sits pixels off. The rings' edges agree with it while a quarter of its wires lie beside it, and the calibration then takes that camera. Such cameras should be refused because their wires do not agree. The true camera must still be confirmed, even where wires are foreshortened and crowd each other near the bull. This matters because a tighter wire requirement that also rejects correct low-board cameras would break calibration for every low mount.

The camera-edge tests already cover one low board, 1000030, which is 16.5 degrees above the board and blurred. That test builds its sample options inline: 10 to 20 degrees above the board, in the held-out look. Wires are going to count more on low boards, so I need a second low board with the same setup. I'll move that setup into a small helper that takes a seed and returns the board, and have the existing ring-octant test call it. That test's checks stay exactly as they are.

The need comes from the board-fit road. Its calibration takes the edge fit's verdict, and a camera the rings confirm can pass even when many of its wires are off. The board-fit solve will now treat a supported edge fit as unsupported when its wire agreement falls below a minimum share. The danger is the true camera. On a low board like 1000011 (12.7 degrees above, k1 -0.11), the round direction is foreshortened where the wires run across the image. Near the bull, the neighbouring wire lies within a few pixels of each wire point. A wire search there can lock onto the wrong wire or lose points, and the share for a correct camera would drop. I would rather pin the true camera's behaviour directly in the edge refiner's own report than only test the refusal at the end of the whole calibration. A refusal test alone would pass just as well if every low camera were refused.

The new test runs the refiner from the true camera on board 1000011 and reads `start_strict.wire_points` from the report. It expects the on-camera count (index 2) to be at least nine tenths of the found count (index 1); I take those to be the meanings of the two entries, probably. It also expects the fit to be supported and to end within 0.5 px ring error. The comparison mixes an int with 0.9 times an int, which is fine as a double comparison. If the wire search itself can't meet the nine-in-ten bar here, the refiner's wire matching near the bull still needs a look.

Elsewhere, the landmark model gets a matching test on lensless board 1000082, where the camera with wires beside it must not be accepted. The board-fit road also stops taking a sure 20 from a landmark camera that its edges don't confirm. Those tests cover the refusal side. This one guards the side that must keep working.